The difference and unselected marks drawn over a row control should always land exactly on that control. Their placement must depend only on where the painted widget sits inside the control, not on any transform the painter already carries, or the marks drift off the field they describe.

In `RowMarks::eventFilter`, the filter first lets the widget paint itself by forwarding the event. It then opens a `QPainter` on the widget and calls `translate` with the negated offset from `widget->mapTo(control, QPoint(0, 0))`, before drawing `drawDifferenceMark` and the unselected mark in control coordinates. `translate` composes with whatever world transform the painter starts with. If that is not the identity, which probably happens in some painting paths, the marks end up shifted by that extra amount.

I would rather state the mapping outright. I compute the origin once and call `setTransform(QTransform::fromTranslate(-origin.x(), -origin.y()))`, which needs the `QTransform` include. That makes control coordinates map to the widget by exactly this offset. In the ordinary case, where the painter starts at the identity, the result is the same as before. A test should check that the marks still line up with the control when the painted widget is a child offset inside it. Alongside this, the comparison test now reads Edit4's own description before its text is set. It also expects the receiver note to carry a line explaining that the last four characters must be hexadecimal digits.